A settings file is read only up to its first megabyte, so anything stored past that point is silently dropped on load. Larger files should load whole, up to a much higher ceiling, without every load reserving memory for the largest file allowed.

Today `SettingsStore::load` builds a string of `kMaxFileBytes` zeros, does one `read` into it and shrinks it to `gcount()`. With the cap at 1 << 20 that upfront buffer is tolerable, but I'm raising the cap to 32 << 20. Keeping the same approach would make every load, even of a tiny file, allocate and zero 32 MiB first. Reserving from the file size is another option, but the stream only tells me that after extra seeking. I'd rather read in 64 KiB chunks and append until the stream runs dry or the string reaches the cap, so memory grows only with the actual file.

The loop condition has to use `gcount()` rather than the stream state. The last read usually sets eof while still delivering a partial chunk, and that tail must be appended. An empty file should still give an empty string, parse nothing and return true. Tests should load a file larger than 1 MiB and check that a setting near its end survives, and also cover the empty-file case.